The file panels forget too much. After a re-read, a sort or a file command such as copy, delete or rename, the cursor jumps, marks vanish and the list scrolls back. A sort cannot be reversed. The focus can land in the wrong panel after a command. The "use the trash" choice resets at every start, and there is no quick way to delete for good. I want a re-read or sort to keep the cursor, marks and scroll, and a second header click to reverse the order. I also want the trash choice remembered, and Shift+Delete to delete permanently.

Today the panel refresh hooks that the file commands call go straight to the blunt paths. `RefreshFromDisk` calls `RefreshPanel`, `RefillListing` calls `ReadListing`, and only `RereadKeepingRows` tries to carry anything over. It saves the focused entry's name and a set of selected names in its own way. `SetSortOrder(int)` always sorts ascending and then calls `ClearItemStates`, so every mark is lost on a sort. `FormCreate` sets `UseRecycleBin` to false on every start, so the properties choice never survives a restart. The copy, move, rename, delete and create-directory handlers run the command and then leave the focus wherever the command left it.

The cause is the same in most of these: no shared notion of what a panel's view is. I will add one small value for it: the cursor's entry name with its row as a fallback, the marked names, and the scroll position. I will also add a capture function and a restore function, and make everything that rebuilds a listing go through them. `RereadKeepingRows`, `RefreshFromDisk` and `RefreshFromArchive` will all reread while keeping the view. `SetSortOrder` will capture before sorting and restore after, so marks follow their entries into the new order. I prefer this to patching each caller the way `RereadKeepingRows` does now, because that is exactly how the behaviour drifted apart. `RefreshFromDisk` gains an optional cursor name so a command can put the cursor on the entry it just made. It also drops the marks, since after a copy or delete they have served their purpose. Because `RefillListing` goes away, the interface that declares these overrides probably needs the matching change, and its other users need a look.

The restore needs care at the edges. If the cursor's entry is gone, say after a delete, the cursor should stay on the row where it stood, clamped to the new count. An empty listing restores nothing. When capturing, a selection made of only the cursor's row is not a mark unless the view is in marking mode. Otherwise every reread would turn the cursor into a mark. I scroll first and then set the marks with the cursor, so the view can bring the cursor back into sight if the old scroll position hides it.

For sorting, the panel gets an `Ascending` flag next to `SortOrder`. A header click on the column already sorted flips the direction, and a click on another column sorts ascending. An index outside the four ordered columns keeps both the order and the direction. Archive listings must sort with the flag too, not a fixed true. The header should show an arrow for the order and direction from the start.

The trash choice will be read from a user settings file at creation and written when the properties change it. With no settings path it falls back to false, and a failed write should tell the user instead of passing silently. Delete and F8 keep asking first. A separate command on Shift+Delete passes a for-good flag to `DeleteFiles`, whatever the setting. Every file command gets wrapped so the panel it was given in stays active with a cursor on one of its rows. In-place editing moves out of line so the details view can edit the name without its extension. I am also adding a mark-all command, a Size column that widens to fit its values, and a way to leave a level that puts the cursor on the folder or archive just left.

Tests should pin these down. A sort keeps marked entries marked and the cursor on its entry. A second header click reverses and a click on another column goes back to ascending. Deleting the entry under the cursor leaves the cursor on the same row or the last one. A reread keeps the scroll position. The trash setting survives a restart. Shift+Delete never uses the trash.